When an application ends, whether by EXIT or by picking a new selection, its settings dialogs and other windows it opened stay on screen and can outlive it. Dialogs are also not tied to the page the application opened. What is wanted is that an application's dialogs belong to its page while it runs, and that ending the application closes everything it opened. That way nothing stale is left behind for the next one.

At present OpenPage returns whatever CreatePageWindow gives back and does nothing more. So the dialogs the application opens afterwards have no link to its page window. CloseDisplayPage only selects the panel state and closes the page. No step tears down the settings dialogs or other windows the application made. ReleaseSettingsDialogs already deletes every dialog OpenSettingsDialog made, and its comment now says it also serves the end of an application and discards what was typed. That matches what this end needs, so I call it and don't walk the dialogs myself.

In OpenPage I keep the handle. Only when it is non-zero do I pass GetPageWindow(h) to SetDialogOwner, so a failed open doesn't reset the owner. I add a CloseApplicationWindows function that first releases the settings dialogs. It then closes each widget in OwnedWindows and calls ForgetWaitingWindows. The dialogs go first so they are deleted outright and not merely closed. Closing a widget could change the owned set while I loop over it, so I still need to check what OwnedWindows returns. The EXIT and new-selection paths need to call the new function. A test should open a settings dialog and another window, end the application, and check that both are gone and the dialog pointer is cleared.